The pool benchmark reports only throughput and latency. That is not enough to judge how the pool waits for replies: a caller that spins for its reply can look fast while it burns processor time, and one that parks costs context switches. The benchmark should also report, per request, the processor time and the context switches of the whole process. Separately, the first requests of a run open the connections, and a small listen backlog can stall that by about a second. This skews throughput and p99, so connection setup should be kept out of what is measured.

Today each benchmark (BM_Baseline, BM_Transport, BM_Pool) builds its handles, sessions or pool and goes straight into the timed loop. Every iteration calls runBatch, which runs kBatch requests on each thread and pushes each call's latency into a per-thread vector. report then turns those vectors into p50_us and p99_us. The baseline and the pool also take a wall-clock rate, and the pool divides its rate by the baseline's to get vs_baseline. Nothing describes what a request costs the machine, only how long it takes.

The first request on every thread opens a keep-alive connection. With a listen backlog of 5 and many threads connecting at once, some SYNs can be dropped and retried about a second later. That lands inside the first iteration: it inflates p99 and depresses the wall-clock rate, and so vs_baseline, by an amount that depends on luck, not on the code under test. The fix is for each thread to send a few requests, kWarmUp of them, before the clock starts, and then throw their latencies away. I give runBatch a count parameter that defaults to kBatch instead of writing a second loop. A small warmUp helper runs it with the warm-up count and clears each thread's latency vector, so p50 and p99 cover only timed requests. Each benchmark's request lambda becomes a named send that both the warm-up and the loop use, so the two cannot drift apart.

For cost I use getrusage(RUSAGE_SELF) rather than per-thread accounting. The server runs in the same process, so its share is counted too, but it is the same server in every benchmark, so the comparison stays fair. Process-wide figures also include the pool's worker threads, and that matters because the cost of spinning or parking probably lands partly on workers and partly on callers. A Usage object captures rusage when it is constructed, right after the warm-up. Its Report method takes user plus system time and voluntary plus involuntary context switches, subtracts the start values, and divides by the number of requests. It sets these as the cpu_us and ctx_sw counters.

On edge cases: if a request fails during the warm-up, SkipWithError is called before the loop, so the loop probably never runs. The iteration count is then zero, and Report returns early when requests is not positive, which avoids a division by zero. Usage must be constructed after the warm-up and before wall_start, so connection setup is not charged to the first iteration's processor time either. The request count passed in is iterations × threads × kBatch, matching the rate calculation. For the pool that is callers, not workers.

The header comment needs to describe the new counters, say that they are process-wide, and explain the warm-up, so that readers know why the first requests are missing. It also needs sys/resource.h. The rate and vs_baseline logic stays as it is, apart from now starting after the warm-up.

To check it, I run the benchmark and confirm that every row carries cpu_us and ctx_sw, and that p99 and the pool's vs_baseline stop showing second-scale outliers from the first iteration. Comparing ctx_sw between the baseline and the pool at equal thread counts should show the effect of the pool's reply waiting, which is the point of adding it.